When a report has a plain column followed by a shaded column, and the plain column's text runs on into the shaded cell, the PDF output must look the same as painting the page op by op in stream order. The shading of the later cell hides the run-on part. The shaded cell's own text stays readable on top of the shading, and the plain column's text left of the cell stays visible. PDF export has to match the on-screen and printed page here, or overflowing names show through shaded columns. This needs a check against the rendered PDF.

In the stream, each line produces its ops in a fixed order: tab 1's text, then tab 2's box, which is emitted when tab 2 is entered, then tab 2's text. Painting them in that order gives the intended result. The box's fill covers whatever tab 1's text left inside the cell, and tab 2's text lands on top of the fill. Existing render tests check a painted page with shade, frames and bars, but nothing checks that the PDF path keeps this stacking. I probably need to look at how the PDF renderer orders its drawing. If it draws fills in a separate pass, before or after all text, the run-on either shows through the shading or the cell's own text disappears under it. Either way the PDF no longer matches the painted page.

The fix belongs in the PDF rendering, not in the layout. Clipping tab 1's text to its cell when the stream is built would also hide the run-on. But it would change the stream content and the plain, unshaded case, where running on into the next column is allowed and visible. Rendering the ops strictly in turn keeps the stream as it is and makes the PDF agree with the painter.

The test needs a layout where the overlap is real and not marginal. I'll use a 20 pt Arial font, tab 1 at 2.0 cm and 3.0 cm wide, and tab 2 at 5.0 cm, 6.0 cm wide with shade 50. The first line puts a long run of W into tab 1 so it reaches well into tab 2. The second line keeps tab 1's text short. Before rendering anything, the test should assert the op kinds at positions 1 and 4 and the geometry. The first run-on must end more than 2.5 cm past the box's left edge. Tab 2's text must end within 1 cm of it, and the short text must end at least 0.5 cm before it. If the font metrics ever change, the test then fails at the premise and not with a confusing pixel count.

For the pixel check, I'll render page 1 with pdftoppm at 50 dpi in grayscale. Then I count dark pixels (gray below 64) in a horizontal band across the upper half of the glyphs, from 0.45 to 0.25 cm above each line's baseline. For both lines, the test expects three things. There are dark pixels in tab 1 left of the box. There are dark pixels over tab 2's text. There are none between 0.3 cm past tab 2's text and 2.5 cm into the box. On the first line that last region holds only covered run-on; on the second it is empty anyway, which checks that the shading itself is not dark.

Finally, the test samples the middle of the box at 5.5 cm into it and expects a gray level near 128 within 3, so shade 50 maps to mid-gray in the PDF. The thresholds are loose enough to tolerate anti-aliasing at this resolution and tight enough to catch text drawn over the fill or fill drawn over text.